Recipient suggestions in the compose form can only be taken with the mouse today. Someone writing mail from the keyboard alone needs to move through the suggestions and accept one with the keys, and the test should prove that this works.

Right now the compose test picks the suggested contact by clicking "contactRow0" and then checks that a chip "Ann Lee" appears. A click says nothing about whether the suggestion list answers the keyboard. I want that step driven by keys instead. Down should mark a suggestion and Return should take it, and the same chips() comparison should follow. I keep the chip assertion as it is, so the only thing that changes is how the contact gets chosen.

I also want to cover Tab. After typing "new.person" into recipientFreeField, the test already waits for contactRow0 to show. Pressing Tab there should take the first suggestion. So exactly one chip should exist afterwards, and contactRow0 should no longer be shown. That means the popup closes instead of staying open over the field. The compose QML's key handling probably needs a look, to check that Down, Return and Tab are routed to the suggestion list while it is open.